The main window's station views are spread thinly across the form. The tile and list clicks, hints, sort, filter, tabs, scrolling, the folder scan and the station editor button are all declared as form methods. They are implemented in several source files that reach the window through the global `Form1`. Playing a station is a form method too, and filling the list is a free function. The views should instead be one coherent part that the main window owns and that is handed the window explicitly. The window's handlers should only forward to it, so the views' behaviour can be read, changed and tested in one place.

Today `TForm1` declares a long run of station-view handlers that are implemented elsewhere. These are the `SelectCell`, `MouseDown` and `VerticalScroll` handlers of the three `DataGrid`s, the `CellHint` handlers of `DataGrid1` and `DataGrid2`, `DataGrid3SortColumn`, `DataGrid3MouseUp`, `sEdit1KeyUp`, the tab labels `RxLabel2Click`/`RxLabel3Click`, `Image10Click`, `sScrollBar1Scroll` and the mouse-enter handlers. It also declares `SelectStationTile`, `PlayStation`, `BindViewEvents`, `Button2Click`, `Image8Click` and `Image3Click`, and a free `FillStationList` sits below the class. The view code gets at the controls through a helper `Form()` that dereferences `Form1`, and `FillStationList` and the folder scan go through `Form1` directly. The state and logic of the views therefore have no owner of their own. They are smeared over the form's interface and the global pointer.

The header already shows the shape I want. `TPlaybackControls Playback{*this}` is a part the form owns, constructed with a reference to the form, and the playback handlers are one-line inline forwards to it. I will give the views the same treatment: a `TStationViews StationViews{*this}` member, declared in `views.h`, with every view handler reduced to a call. I considered keeping free functions and passing the form to each. That would leave the views' own state (such as the armed right press) in file statics and still scatter the entry points, so a class holding `form_` is cleaner and matches the existing pattern.

Most handlers map one to one. All three `MouseDown` handlers call the same `ArmAddingOnRightPress(Button)`, and all three vertical-scroll handlers call the same `FollowGridScroll(Position)`, because they did the same thing per grid before. The mouse-enter handlers pass their own grid to `TakeKeysOnHover`. Parameters the views never use lose their names in the forwards. `Image3Click` needs no view at all: it already just called `Player.ToggleCurrentFavourite()`, so it becomes that call inline. `Button2Click` and `Image8Click` forward to `ScanStationFolder` and `ShowOrHideStationEditor`, which move out of the form's methods in the station-folder source. `FillStationList` becomes a member reading `form_.DataGrid3`, so its free declaration leaves this header.

Construction order needs care. `StationViews` is built with the form, before the layout steps such as `BuildViews` create the grids. Its constructor must only store the reference and not touch any control. Copying is deleted so that no second instance ends up pointing at the same form. `views.h` forward-declares `TForm1` and `TDataGrid` so that including it from the form's header does not create a cycle. `BindViewEvents` disappears from the form, and the layout has to call `StationViews.BindEvents()` where it used to call it.

Callers elsewhere have to move too. The search, the random-station key and the list called `Form1->SelectStationTile(N)`, and they now go through `Form1->StationViews.SelectStationTile(N)`. Anything that called `PlayStation` on the form probably needs the same check. The helpers being dropped from `views.cpp` also need a look: `PrepareStationSelect`, `FinishStationSelect`, `ScrollGridTo`, `AddToFavouritesWithHint`, `StationExists` and `StationName` either become members or move, and the star drawing has to land somewhere reachable. Where the settings dialog and the station dialog were reached into directly, I am asking them instead: `Form2->ShowsStationNameHints()` and `Form3->ShowCurrentStation()`.

A test should pin down that the routing is unchanged. A left click on a tile plays that station, while a right press followed by a click adds it to the favourites with the "added" hint, or leaves it with the "already a favourite" hint when it is one. A click on a list row plays the station numbered in its "#" column. A sort click followed by a mouse-up ends the sort. Typing in the filter refilters the list. The tabs and the tiles/list switch show the right grid, and the scroll bar moves whichever grid shows. The editor button toggles the dialog only when a station is chosen. The folder scan rebuilds the tiles from the station files.